When the serial port to the module hangs up or disappears, commands just come back with empty replies and the link still counts as open. Every following step then fails on its own with misleading communication errors. A lost port should close the link at once, so callers can tell the user plainly that the module is gone.

Today both SendCommand and WaitReply return whatever takeReply gives back. An empty reply reaches the caller, and nothing records whether the port itself has gone away. A device that hung up never answers again, but the link stays marked open. A caller such as the read-out then goes on to its next step and reports a parity or frame error, or a generic failure, that has nothing to do with the real cause. The read-out code is being taught to check linkState().moduleLinkLost, and to call reportModuleLinkLost once instead of the step's own message. For that to work, the lowest layer has to notice the loss.

I hook in where the reply is already empty and call closeModuleLinkIfLost. That function should probably check the port state and close it only when the port is truly gone, so an ordinary silent module does not drop the link. I prefer this to checking inside every caller: it covers every command path, SendCommand and WaitReply alike. The early returns before takeReply, when comPort(handle) is already false or the wait did not end Readable, stay as they are. Tests should pin down three things: a hung-up port sets moduleLinkLost and closes the link; an empty reply from a live port does not; and the read-out reports the loss only once.